In "high" quality, each kind's latency is worked out by reading an oversampler after it has been prepared. The engine's total is worse: it builds throwaway oversamplers by hand to measure them, allocates on the first call, and must run on the message thread. Which kinds oversample, and at how many stages, is spread across loose constants and a hand-written formula that can drift from what prepare actually sets up. I want each kind's oversampling described in one place. Every latency figure, per kind and for the whole engine, should come from that description without designing a filter.

Today the bread processor prepares its drive oversampler with the `oversampling::kDriveStages` constant. Its `latencyOf` then answers by asking that prepared oversampler, and only for the drive, through `state.highDrive.getLatency()`. The effect engine does the same for ring mod and wavefold through its tonal state. The engine's static latency is a lambda. It prepares a fresh `Oversampler` for each stage count, including the wavefold's work delay, and combines the results in a formula that names the ring mod, wavefold, drive and toast stages explicitly. So the answer depends on state having been prepared, the engine's first call allocates, and the set of kinds that oversample is written out twice.

The root problem is that nothing maps a kind to its oversampling. I'll have every prepare and every latency query consult one per-kind description: `oversampling::of (BreadType::drive)` for the stages and a `latencyOf` on that description for the delay. Then `BreadProcessor::latencyOf` becomes "highQuality ? table latency for this kind : 0" and stops special-casing the drive. I could keep reading the prepared oversamplers and only tidy the engine's lambda. But that still couples the static engine figure to designing filters, and it still hard-codes which kinds count. With the table, the engine can loop over all bread and filling kinds and take the maximum of each.

The edge cases come from dropping the explicit `kind == BreadType::drive` test. The description must return zero latency for every bread kind that does not oversample in the processor; otherwise "high" would report a delay nobody applies. The wavefold's extra work delay has to live in the description too, or the filling's figure comes out short. The table's value for the drive must also equal what `highDrive.getLatency()` gives once prepared with the same description. Whether the engine's per-bread-layer lookup lines up with the bread processor's own answer still needs a look.

While I'm in here, the drive and toast curves move out of the generic vector kernels, so `driveAverages` is called from an effect-math header. `runFrame` has grown long, so I'm lifting its three pieces into small templates: advancing the oscillator's phase and filling the chunk's sines, mixing channel by channel, and mixing sample by sample. The order of visits must not change. Without the oscillator, the sample-by-sample path still advances the phase inside its own loop, where that latency overlaps the one-pole recursions. The channel-by-channel path and any kind with the oscillator advance it before `startChunk`. Both mixing helpers take `wet` by reference so the lambda's state carries across chunks as before.

Elsewhere, the effect engine's `latencyOf` takes the same table form, and the engine's `prepare` uses the toast's entry. The engine header comment that warns the first call allocates has to change to say the figure is read from the table. Other prepare sites that use the old stage constants will probably need the same treatment.

Tests should pin down three things. For every bread and filling kind, the table's latency must equal what a prepared oversampler reports, and it must be zero where a kind does not oversample. The engine's `latencyOf (Quality::high)` must equal twice the worst bread figure plus the worst filling figure plus the toast's. And the bread processor's output must be sample-for-sample identical before and after splitting `runFrame`, for a delay kind, a filter or drive kind, and the oscillator kinds, on block sizes that are not multiples of the chunk length.